The on-disk layout of the engine's records appears as bare numbers in several places: the size of a table key's trailer, the shift that isolates the sequence, the mask and value of the type byte, and the fixed offsets in a write-batch header. Readers have to know the format to follow the code, and the copies can drift apart. These facts should be named once, next to the record definitions, and used everywhere, with no change in behaviour.

Today `RecordView::user_key` strips a literal 8 bytes from a table key when it holds at least 8. `seq_and_state` shifts by 8 and masks with 0xFF, and treats a type of 0 as a deletion. `state_of_tag` maps 0 and 1. `parse_write_batch` reads the sequence at offset 0, the count at offset 8, and skips the value when the tag is 0. Every one of these is the same format fact, repeated with no name. I'll put the type bytes (deletion and value), the trailer size, the sequence shift and the type mask in the header that already defines `KeyState`, so that both the table reader and the log reader can use them. The batch offsets belong next to `BATCH_HEADER_SIZE`. The footer check also needs a name for its 8-byte magic width, which probably already exists or can sit beside `TABLE_MAGIC`.

Behaviour must not change. A key shorter than the trailer is Unknown with sequence 0. A key exactly the trailer's size keeps its sequence but stays Unknown. Any type that is not a deletion reads as Live in tables. Tests should pin these cases: a one-byte key, an 8-byte key, a type of 0, 1 and 2 in both readers, and the batch sequence and count decoding.